The codebase spells "colour" in British English in some places and "color" in others: on RtfDocument, RTF reader runs and accessors, document setters, and the test helpers. The spelling should be "color" everywhere, so names are predictable and callers stop tripping over the mixed forms.

This function builds a long RtfDocument for a benchmark. It fills doc.colours with three ARGB values and picks each run's argb from that table using k % 3. The work is a rename of the RtfDocument member from colours to colors. Once the struct changes, this benchmark no longer compiles until it uses doc.colors in both places.

The rename reaches well beyond this file. There is the similar GDI+ benchmark document builder, the fuzz seed documents, and the reader tests. The tests use run color, the colors() accessor, setColor in the insert-char expectations, and a renamed test case. The GIF test helper's kGifColors and its comments follow the same spelling, as does setCurrentColor on the rich-edit doc. I keep the values and logic the same: the same table, the same modulo indexing and the same run count limit. I don't add an alias for the old name, because a clean break lets the compiler point to every remaining use. No new test is needed; the existing suites should still build and pass unchanged.